The combined report that puts two calculations (green and blue) side by side does not add up. Its income lines show typed field text in the yearly version, so they do not sum to the gross below. The yellow column is taken from what the window's column adds, which can differ from the two amounts printed next to it. The income lines should show the pay after the hours and days ratios, for the month or the whole year. Each yellow value should be the sum (joint view) or difference of the two printed amounts, so the page can be checked by eye.

The renderer builds each income line in one of two ways. In the year mode it prints `feldtext` of the typed fields. In the month mode it prints `monatssatz(...).tagesanteil(r)`. In both modes the yellow value comes from `gelbtext`. So the yearly income lines are not amounts after the ratios, and the yellow figure follows the window's typed sums rather than the printed ones. I want a helper that sums `tagesanteil(r)` over the single month, or over all months for the year. The yellow value is then passed to `zeile` directly as `g + b` or `b - g`, depending on `gemeinsam`. I make it an optional parameter so that the other lines still fall back to `gelbtext`. I leave `gelbtext` itself alone, because it probably also feeds the window's column and should keep matching what the user typed there.

This fix needs wider numbers, so I move `kZweiteBeschriftung` to 7600 and `kGelb` to 10600. The check `beideGehenAuf` locates values by x position, so its constants must follow. `kGelb` becomes 10600. `kGelbeSumme`, where the deductions total sits, probably moves by the same 100, to 10150. I still need to confirm that against where the renderer prints that total.

The test walks every numeric line from the header (`gemeinsam` or `Unterschied`) through `AUSZAHLUNG`. For each line it requires the yellow value to equal the sum or difference of the two amounts, skipping lines with no amounts. It also checks that gross, deductions and the following line agree for each side. Now that the income lines carry real amounts, they fall under this check in both month and year mode. The test should run both views and both periods. I also brace the single-statement `if` bodies in `beideGehenAuf` and `vergleichGehtAuf`; that is only formatting.